In the script editor, Run only reflects the editor's own run. It is checked while the editor's text runs, and unchecking it aborts the script. A script started elsewhere that waits in a loop is not shown by Run at all, and Run cannot stop it. That includes a line typed in the console, a key binding, a menu statement, or a link in the UI browser. The only way to stop it is the console's Stop button. Run should act as the stop for any script that is running, whichever way it started. While a script runs, Run should be checked and named Stop with the stop icon, and it should stop that script at its wait without an error.

Right now runScript increments m_runDepth and checks actionRun under a signal blocker. It then calls updateRunEnabled, evaluates the text, and calls endRun when the depth returns to zero. The continue callback also calls endRun whenever m_runDepth is zero. on_actionRun_toggled runs the text when checked and calls Script::abort when unchecked. The action's state is driven only by m_runDepth, so a script running from the console or from a key's statement leaves Run unchecked. Triggering Run in that case starts a nested run of the editor's text rather than stopping anything. That nesting is what the old test ARunStartedDuringAConsoleWaitEndsWithItsOwnChunk relied on, and that behaviour now has to go.

The cause is that the editor has no view of scripts it did not start. The console already knows when a script runs, and it drives its own Stop button from that. So I'll connect to the console's scriptRunningChanged signal. I'll compute "running" as m_runDepth > 0 or Script::instance()->isScriptRunning(). I'm folding endRun and updateRunEnabled into a single updateRunAction that recomputes everything from that state. It will be called from the console signal, the continue callback, both ends of runScript, the Record toggle, and the constructor, so the initial state is right. I could have kept patching the check state at separate call sites, but that is how the two sources of truth drifted apart. One function that reads the current state is simpler to reason about, especially with nested runs.

For the label, the action should read "&Stop" with the browser_stop icon while running. I don't want to hard-code the Run text and icon a second time, because the .ui form owns them. Instead I'll store the "other" text and icon in members and swap them with std::exchange whenever running differs from m_runStops. That way the form's Run text comes back unchanged, and the swap only happens on an actual transition. The checked state is still set under a QSignalBlocker, so updating it doesn't re-enter the toggled slot. Enabling keeps its old rule: Record disables Run, except that a running script keeps it enabled as a stop.

In the toggled slot, the check must come before looking at `on`. If anything is running, Run calls abort and then updateRunAction. This covers triggering it while it's checked on a console-started script, where Qt flips it to unchecked. The action should stay checked until the script actually returns, which the console signal or the continue callback will report. It must not tick it off prematurely, or start a second run. Otherwise, a check runs the text, and an uncheck does nothing.

On edge cases, runScript still guards with a QPointer, because eval can delete the window. A run of the editor's own text started while another script waits is no longer possible from Run. That is the intended change, and the header comment and test file description need updating to match. I also have to check that the console's signal actually fires when a waiting script starts and ends. Whether isScriptRunning is true only once the script waits is something I should confirm. The header gains the new members, the QIcon include, and the updated doc comments.

Tests should cover three ways of starting a waiting loop: the console, Run, and a plain Script::eval like a key's statement. Each should be stopped both by the console's Stop and by Run. While the loop waits, Stop should be enabled and Run checked, enabled and named "&Stop". Stopping should end the loop at the wait it was in, print no "error: " line, leave both controls idle again, and let the next chunk run at once. A running-program test should do the same through the real console line entry.